The window is supposed to look the same on every desktop, and today that holds only for the desktop's widget style. A dark theme's palette, or fonts the theme sets for the whole application or for particular kinds of control, probably still show through into the form's pages. That can happen at start or when the user switches themes while the window is open. The pages should keep their own colours and fonts in every case, matching the default rendering. Dialogs opened from the window should still follow the desktop's colours.

The paint test already checks that the window is drawn on Qt's own event loop and that the frame round its pages matches what Fusion draws. It also checks, through sameUnderAnyDesktopStyle, that a proxy-of-Fusion desktop style launched in a separate process does not change the pixels. It compares against Reference(), the pages of a window made the default way, and reports any mismatch through Difference(), which writes out the image and names its path. Nothing covers the other things a desktop theme changes: the application palette, the application font, and the per-class fonts a theme installs with QApplication::setFont(font, className). Whatever the form does to pin its look probably has to cover those too, and I need a test that proves it.

The cause is in how Qt propagates palettes and fonts. A widget with no explicit palette or font inherits the application's. Per-class application fonts are resolved by walking the widget's class hierarchy, so a font registered for QTabBar or QLabel reaches those controls unless the widget has set its own. A theme does this at startup, before any window exists. It also does it later, when the user switches themes, and then Qt pushes change events to widgets that are already shown. Both timings matter, so each case runs in one of two orders: change the desktop and then build the form, or build it, wait until it is exposed, and then change the desktop. I call processEvents after the change so that the propagated events are handled before I grab the pages.

For the colours I want a realistic dark palette, light text on dark grey, built through the nine-role QPalette constructor. I also set Highlight, HighlightedText, Link and LinkVisited, because those roles are easy to overlook. For fonts I want one that differs from the window's in every property a theme might set: family, size, weight, italic, underline, strike-out, stretch, capitalization, letter spacing, kerning and antialiasing strategy. A leak of any single property should then change pixels. The kinds I register fonts for are the ones the form probably uses: QWidget, QTabWidget, QTabBar, QLabel, QLineEdit, QRadioButton and QPushButton. An empty name in the list means the application font itself, passed as a null class name.

Comparing pixels alone would not catch roles that no control paints with yet. So when the palette is dark I also require form.palette() to equal Fusion's standardPalette() exactly, which means the form should carry Fusion's standard palette as its own. A second check guards against fixing this too broadly. A QMessageBox parented to the form must still show the dark Window colour, because dialogs belong to the desktop and only the window's pages are pinned. If the form forced its palette onto the whole application, or onto every child, that check would fail.

Each test case has to clean up after itself, because it changes global state in the application. I save the palette and font first and restore them in a qScopeGuard. Resetting the application font with QApplication::setFont(font) and no class name probably clears the per-class fonts too, and the comment there should say so. I take the reference image before changing anything, because Reference() may build its window lazily and would otherwise render under the theme.

The form itself probably has to change as well, so that it sets its palette and fonts explicitly and resists later propagation. That belongs in the form's own code and still needs a look there. The test also needs QMessageBox included, along with the new slot declarations and their data function.